The process tests assume Linux, so they cannot pass on Windows. A child's environment can carry two spellings of the same variable. The test that steers the library search throws away whatever search path is already set. Expected console and file text assumes "\n" line endings. The tests should be portable across platforms.

Today runProgram builds the child's environment by copying every entry of environ except those starting with BRENVIK_SIM_, then appending each pair from env. If env sets a variable that is already inherited, the child gets both entries. On POSIX the lookup probably returns the first one found, which is the inherited value and not the one the test asked for. On Windows the names match regardless of case, so "Path" and "PATH" would collide. I want that filtering to be a pure function over a list of "NAME=value" strings, childEnvironment, so it can be unit-tested without spawning anything. It should drop any inherited setting whose name matches an env key case-insensitively, checking for the '=' right after the name so that a prefix like PATHEXT does not match PATH.

The other Linux assumptions also need platform constants beside kLibrarySearchVariable: kPathListSeparator and kNewline, defined here as ":" and "\n". The search_path case then needs to prepend the simulator's directory to the existing value instead of replacing it, because replacing it may lose system libraries. Expected text goes through asText. While I'm here, setEnvironment gets reformatted without any change in behaviour. A test should pin down the override-and-dedupe behaviour, the case-insensitive match, and the '=' boundary.